The folder comparison window decides a row's class in one place, tests "is this folder still waiting to be read" in another, colours cells by a third rule and counts rows for the status bar with a fourth. Each is written out separately, partly inside the view, so they can drift apart. Then the status bar, the status column, the cell colours, the command line's class words and the display filter could disagree about the same row. I want one shared rule for a row's class, its colours, whether it counts as a difference and the counts, usable and testable without the UI.

Today the view carries its own static NeedsLevel, which is true for a folder pair that lacks ITEM_CHILDREN_BUILT, has no children and has a non-zero kind. OpenedRowsNeedingLevel and RestoreState call it. UpdateSummary builds a counts array indexed by FolderRowClass. Inside a recursive std::function it skips filtered-out children, counts NeedsLevel folders as waiting, recurses into other folder pairs and buckets files by ClassOf with the document's tolerance. GoToDifference holds its own idea of a difference: any class other than Identical or SamePath. IsClassShown, elsewhere, repeats the waiting-folder test without the IsFolderPair check. ClassOf and the FolderRowClass enum live in the view's UI header and source, so non-UI code and tests can't reach them without Qt.

The underlying problem is duplication. The "awaits its level" test belongs on the item, so I'll make it a member, AwaitsLevel, on CFolderCompareItem. It keeps NeedsLevel's exact condition, including IsFolderPair. IsClassShown then gains that check, but only folder pairs should ever await a level, so it should behave the same. ClassOf and the enum move into a FolderRowClass header in the foldercompare layer. The UI header keeps only ClassText and ClassIcon, which are truly Qt-specific. I'll add CountRows returning a FOLDERROWCOUNTS with an awaiting field and an operator[] taking the class, so UpdateSummary no longer casts to int. I'll add IsDifference for GoToDifference. The new header should also hold ClassWord for the command line and FolderRowColor for cell colours.

I could instead expose NeedsLevel as a public static on the view and leave counting where it is. That keeps the rule inside a Qt class, though, and the command line and tests would still copy it. Putting it on the item and in a plain header is the only way one definition serves everyone. I'll add a Children() range so the walks in CountRows and IsClassShown read cleanly. It must handle a null children pointer, because leaf items have none, so it falls back to a static empty array.

Edge cases need care. CountRows has to skip filtered-out children the way the old lambda did. It must count an awaiting folder once and not descend into it. Once read, that folder must be walked normally. The tolerance matters: a five-second gap is Different at tolerance 10 but LeftNewer at 0. Colours, though, should reflect the exact times regardless of the class's tolerance. I still need to check that every caller of the old UI-header ClassOf includes the new header.

The test should pin down CountRows before and after PrepareAllLevels (awaiting 1 then 0, and Different rising to 2 once "sub" is read). It should also cover each class's count, ClassWord strings such as "right-newer", "left-only" and "unknown", IsDifference for identical versus newer rows, per-side FolderRowColor values, the tolerance split on the close file, and that Children() visits exactly GetChildCount items.